When the last-key pointer file (filenev.txt) in the program folder is huge or has no end, reading it should still return only its first line, e.g. "/home/j/kulcs.txt". It should stop after that line instead of reading on through the whole file, so a bad file cannot stall or exhaust the program.

The pointer file only ever matters for its first line. I still need to check whether readLastKeyPointer reads the whole file and then takes that line. If it does, a broken or replaced file that keeps growing makes it read without stopping. The same risk exists for the other small text files the program reads at start: parameters, print settings, game and description lists, selections, and the files in the key list. They all get the same kind of test, so they share one helper that feeds a file head followed by endless filler.

The test should use two fillers. The first is a single repeated character, so the line after the first has no end. The second is a repeated complete line, so many lines follow the first. In both cases the returned value must equal the first line with its CRLF stripped. The test must also show that less than 1 MiB was fed, which proves the reader stops early. I include that shared helper header from this test file as well.